The unit is not found when the window runs under a Turkish 8-bit locale. Device matching lowers both the hardware id and the wanted fragment through the current C locale, and there 'I' does not lower to 'i'. So "VID" no longer contains "vid", and FindMaster misses the device. Matching should depend only on ASCII letters, whatever locale the user has set.

Today OpenDevice lowers the fragment with a local Lowered helper. That helper runs std::tolower over each byte. It then lowers the first hardware id from each enumerated interface it examines the same way and searches for the lowered fragment inside it. std::tolower follows LC_CTYPE, and the window sets the user's locale. In a Turkish ISO-8859-9 locale, 'I' becomes the dotless i (0xFD), so "VID" turns into something that no longer contains "vid", and the unit is skipped. I could switch the helper to the "C" locale or to std::use_facet, but then the result still rests on a locale object. A plain ASCII-only case fold removes the dependency outright. I am moving that into a separate HardwareIdContains in hardware_id.h, so it can be used and tested on its own. That also lets me drop <algorithm> and <cctype> from the engine source.

The test sets LC_CTYPE to a Turkish locale, trying a few common names because availability differs between systems. It then checks that FindMaster still succeeds on the standard rig, and restores the previous locale afterwards. If no Turkish locale exists, the test simply runs under the current one. The failure message prints the active locale so that case shows up.